The data layer's tests leave several behaviours of the file guard and the data reader unchecked. Nobody verifies that a zero key still runs its scrambling pass. Nobody checks that the save-time call forms (store the sum and scramble, then unscramble, then test the sum) give back the original bytes. Nobody covers what happens when a data file's full path is too long. A path of 255 characters or more should be reported exactly once with the path in the message, and the file should still load. A path of 254 characters should load silently. These behaviours need pinning down so that speed work on the reader cannot quietly break them.

The reader is being reworked for speed. A bulk int32 array read is arriving, the single-value readers are moving, and the count check is becoming a plain damage throw. New robustness and load-rate suites sit beside it. Before that settles, I want this test file to state plainly the behaviours a faster reader or guard must keep. Today it checks reads past the end, short texts, the two scrambles being their own inverse, the sum being stored before scrambling, the renaming death on a wrong sum, and platform-backed loading. It says nothing about key values of zero, about the exact sequence of calls a save uses, or about long paths.

The first gap is the guard's passes. The existing inverse test uses keys (5, 0, 0) and checks that a second call undoes the first. That would still pass if a zero key skipped its pass entirely, because skipping is also its own inverse. So I want a test that compares against an expectation built independently with MsvcRand. The generator shift comes from the key material under "guard.generator_shift". The test asserts that value is present rather than hard-coding it, so a missing entry shows up as a clear failure instead of a confusing mismatch. It should use a zero-filled 40-byte buffer starting at offset 4, so the bytes before the start must stay untouched and the rest must equal what every pass produces.

The second gap is the save round trip. A save calls the guard once with a negative sum mode and an output byte, then once more to undo it, and a load tests the sum. I want all of these in one test on a 200-byte buffer with a non-trivial fill. It checks that the stored sum equals DataFileSum over the same range of the original. It checks that the scrambled data differs from the original. It checks that the second call restores the original exactly. Finally it checks that a test call with the matching sum returns and leaves the bytes alone. If the sum check fails it exits, so simply getting past that call is the assertion.

The third gap is long paths. The rule I want pinned is that 254 characters is quiet and 255 is reported. The report text begins "【エラー】ファイルのパスが長すぎます！", it must appear once, and it must contain the path. In both cases LoadFile still returns true and the buffer holds the file's bytes. The test needs real files at exact lengths under a temp folder. No single path component may get too long, so I build the relative part from folders of 99 characters plus a slash, with the leftover going to the file name, and assert the resulting length before going on. I capture stderr around the load. "Reported once" is checked by searching for a second "【エラー】" after the first one. Whether LoadFile currently does all of this still needs a look when I run the suite.

Edge cases I keep in mind: the temp folder's own path length varies by machine, so lengths are computed from it rather than assumed. The 255 case must not cause a failed open, so the buffer check applies to both lengths. The read-past-end cases keep their branch between ReadInt32 and ReadText, because ReadInt32 is still public even if its definition moves.

The rest of the file only gets reformatting: one statement per line in loops and if/else bodies, and aligned trailing comments. I also add the key material header the new guard test needs.